The scan lists the browser helper objects and toolbars a computer has registered, but it does not say whether Internet Explorer would actually load each one. Today an administrator must check the Add-on List policies and every user's own add-on settings by hand. Each row should carry a load state: a machine verdict from policy (such as denied by policy, or not on the allowed list), plus a state for each user hive under HKEY_USERS. On remote and batching backends this must not add a round trip per object: the extra reads should go in the same batches as the existing class reads.

The scanner reads each object's class data through a RegistryService. Backends that can batch get calls grouped per chunk, and the tests here use BatchingRegistry to check that. It makes each batch's calls in reverse order, so any dependency inside a batch gives wrong answers. It also counts enumeration exchanges, batches and single enumerations. ScanOptions has three flags today, and a scan only reads the machine's class keys. Nothing reads the Add-on List policy keys under Policies\Ext, and the user hives are never opened.

To give each object a load state, the scan has to read the machine's Policies\Ext values (the CLSID list and RestrictToList) once. It also has to enumerate HKEY_USERS and, for each SID, read that user's Policies\Ext\CLSID entry and the per-object Ext\Settings Flags. That needs a way to reach HKEY_USERS, so RegistryService gains ConnectUsers next to ConnectRegistry. Every wrapper, BatchingRegistry included, has to forward it to its inner registry. The load state becomes a fourth ScanOptions flag, which lets a caller switch it off.

I could give the load state its own per-object pass. On a remote backend, though, that costs a round trip per object per user, and that is the whole cost I am trying to avoid. So the per-object reads (settings and per-user policy values) go into the batches each chunk already sends. The scan-wide reads (the machine policy and the user list) need their own open, read and close batches, done once. Within a chunk, no load-state read may depend on another read in the same batch, and the reverse-order replay is exactly what catches that.

The existing tests pin down counts that only cover class reads: twelve batches on the routing registry, a given number of exchanges per atHand. Those tests now pass kClassesOnly, the three old flags with load state off. That keeps them about class batching. The lean case becomes {true, true, false, false}, and the deadline test sets kClassesOnly on its scanner. The winreg test over Samba does the same for its RPC counts. The hive CLI's JSON gains a load object per row, with "allowed", empty reasons and no users, when a hive has no policy.

The new test builds the mixed classes and adds policy data. The first native id is denied in the machine CLSID list, and RestrictToList is zero so no allowed list applies. Two user SIDs deny the second id and set Flags=1 on the seventieth. I expect record 0 to be denied everywhere. Record 1 is allowed on the machine but denied by policy for both users. Record 2 is allowed and enabled for both, and record 69 is disabled by the user for both. Users inherit a machine denial, which is an edge case the state logic must get right. There are 76 records and every handle must be closed.

The counts matter most. Enumeration exchanges go up by exactly one over the three of the class reads, for the single listing of HKEY_USERS. The batch count is the class reads' twelve plus three for the scan's own settings, which proves the per-object reads add no batches. Single enumerations stay at zero.